After saving a client, driver or vehicle card, its register reopens from scratch. The search the user had typed is lost, and the saved record has to be found again by hand. The register should come back with the same search, and the record just written should be current and scrolled into view. After a deletion it should start afresh. Cost, revenue and fixed-route cards keep reopening their view as they do today.

Today apri_scheda takes a plain std::function<void()> and calls it after a save or a deletion. No caller can learn which record was written, so the registers can only be rebuilt blank. I am changing apri_scheda so the callback receives an optional id. On an update it gets the id that was updated, on an insert the id returned by scheda.inserisci, and on a delete std::nullopt. App then uses that id to restore the search and bring the record forward, and starts afresh when it gets nothing.

This file's cost and revenue helpers still take a std::function<void()> from their own callers. I don't want to push the id through those interfaces now, so each wraps its callback in a lambda that takes the id with auto and ignores it. The route helper does the same. A test should check that cost and revenue cards still reopen their view after a save and after a deletion.